The feedback module reaches into frame presentation and executor hook headers just to read frame counters and draw statistics. It also defines the feedback write-boundary function, which only bumps an executor counter. These cross-layer dependencies tie draw-side code to the present path and block moving frame and timing code around. Feedback code should depend only on a small, neutral frame-counter interface and draw statistics.

Today this file includes vk_present.h and vk_timing.h from the frame directory, plus vk_exec_hooks.h. It also defines vk_feedback_write_boundary, which just does g_exec_vars.feedback_epoch++. The frame counters it relies on come from backend_present's file, where g_present_count and g_frame_counter live. In parallel, I'm moving those counters behind a device-level vk_frames.h, with backend_present calling renderer_present_count() and vk_frames_presented(), and moving timing and gmem under exec. So I switch this file to include vk_frames.h and vk_draw_stats.h, and drop the present, timing and exec-hooks includes. I move the boundary function into the watch/hash file, which already includes vk_exec_hooks.h and now vk_exec_state.h, next to the other small exec-state helpers.

I could keep the old includes as shims, but that hides the layering I'm trying to enforce. Every other user of vk_present.h or vk_timing.h still needs a look so it doesn't break, and vk_feedback_write_boundary needs exactly one definition at link time. Tests should pin down two things. First, the feedback epoch still increments once per boundary call. Second, feedback notes still key on the same frame number as before the counters moved.